The volume box in the volume dialog accepts any character. Letters, minus signs and other symbols can be typed or pasted into it even though a volume is always a whole number. Only digits should get into the field, so the entry can't hold text that makes no sense as a volume.

In OnInitDialog the volume edit gets an offset of 60.0, NUMMODE_SCALED_INTEGER mode and a maximum length of 6, then it is paired with a slider whose range runs from kMinimumVolume to kMaximumVolume. The length cap is the only limit on what the field takes. Nothing stops non-digit characters, from the keyboard or the clipboard. The mode name suggests the edit reads its text as an integer, but I'd need to look at how it treats junk before relying on that. A validator on the line edit rejects bad input before it lands, for both typing and paste.

I'll use a QRegularExpressionValidator matching zero or more digits and parent it to the edit so it is cleaned up with it. The pattern allows an empty string, so a cleared box counts as acceptable input rather than only intermediate while the user types a new value. It carries no range check, so the slider and the edit's own conversion still have to handle values outside the volume limits. I also leave out the sign. I'm assuming the value shown is never negative, because the offset is presumably added to the stored value for display. That assumption needs checking against kMinimumVolume and SetOffset before I commit. A test should show that letters and "-" are refused, pasted "12a" is rejected, digits up to the six-character limit go in, and an empty field is allowed.